The rectangle translation from logical to target coordinates and the "fill a target rectangle, skipping empty ones" helper are copied as private functions into more than one drawing source file. The copies could drift. Every drawing routine should share one definition so translation and empty-rectangle handling stay consistent.

Today the DrawEdge file and the FillRect/Rectangle/PatBlt file each hold their own anonymous-namespace to_target(dc, RECT) and fill(dc, RECT, brush). The to_target copies are the same: each offsets by dc.dx() and dc.dy(). The fill copies check emptiness in opposite ways, one with a < guard and the other with a >= early return, but they behave the same. I want a single home for both on Dc itself. Dc already has to_target(int, int) returning a POINT, so a RECT overload next to it is natural. The fill becomes a member that calls device->fill_region with Region(r) only when left < right and top < bottom. I'll keep it non-const because it passes *this to the device.

Then I replace every call site in both files: DrawEdge, FillRect, FrameRect, Rectangle, Ellipse, PatBlt, InvertRect, DrawFocusRect and StretchBlt. After that I delete the local helpers. Behaviour should not change. A test should check that FillRect with a zero-width or inverted rect draws nothing. It should also check that a viewport/window origin shift moves the filled and edged pixels by dx/dy.